The PNG check that inflates image data to compare it with the declared size is only tested for data that fits the size or runs past it. Data that ends short, a broken zlib stream, and image data spread across many chunks are untested, so such regressions would go unnoticed.

The data table already has "png inflating to its size" (greyPng(2), accepted as "1 x 1") and "png inflating past it" (greyPng(3), rejected as runsPast). Probably greyPng's first argument sets how much image data goes into a 1 x 1 picture. So greyPng(1) should give data that inflates short of the size, and I expect endsEarly for it. For a bad stream, I change the zlib header bytes straight after "IDAT" from 78 9c to 78 9d. That makes the header fail its check, and the walk should report "not a picture" rather than any size verdict.

The case that worries me most is a picture whose compressed data spans several chunks and inflates past the buffer the walk fills at a time. If the walk loses or repeats bytes at a chunk or buffer boundary, the size comes out wrong. Stored blocks would hide that, so the data must really be compressed. I fill a 160 x 160 image with noise from a fixed linear congruential generator, masked to the low two bits of each channel. It stays deterministic and compresses, but probably still exceeds the 8 KB chunks libpng writes. Writing it through writtenPicture as png, the test must accept it as "160 x 160".